The statistics save in the strategy evaluation object replaces the first ten records of its file with one record written at a time through a record-mode safe update. All ten records lie back to back from the start of the file, so they could go out in a single transfer. The save must keep its guarantees. The old file stays intact under any fault. Bytes beyond the new start are kept. A missing file is created. Failures raise the same run-time errors as before, so callers and saved files see no difference. The loading side has the same record-by-record cost when it reads the records back.

Today the only whole-file writer that keeps the tail of the old file is UpdateFileSafely. It opens the old file on a channel, copies it into a temporary file through RewriteSafely with RewriteFrom::OldFile, and runs the caller's Put calls over that copy. For a save that only replaces a contiguous prefix, that means a channel open, a full copy of the old file, and ten separate Puts of kStatisticsRecordLength bytes each. I want a narrower runtime entry point. It takes the new start as one span, builds the temporary file from the old file's bytes beyond that span's length, writes the span at offset 0, and commits. CopyFileBytes gains a start offset so that it can copy the tail to the same position in the temporary file.

The risk is divergence from the channel-based path. I still validate the channel as a Binary open, so bad or busy channel numbers raise what they did. I reject a directory up front because it cannot be opened, and I let the temporary file creation raise for a missing folder. I only read the old file when it is a regular file and the temporary file is not in place. In-place temporary files, and an old file no longer than the new start, need no copy. An unreadable old file raises PermissionDenied when open fails with EACCES, and PathFileAccessError for any other failure. Every failure after the temporary file is made discards it and still calls FilesChangedOutsideChannels. I need to check that MakeTemp and CommitTemp behave as they do for the other writers.

I don't reuse UpdateFileSafely with a single big Put. That would still open a channel and copy the entire old file only to overwrite its start. Nor do I write directly into the old file, which would break the fault guarantee.

The tests should pin the behaviour down as exactly as they can. First, add the new writer to the fault-injection table, expecting "new previous contents, longer than the new ones" after a clean save. Second, compare it against Put at position 1 through UpdateFileSafely in Binary mode over seeded random rounds. The old files should be absent, short, or long, and the new starts random up to a few thousand bytes; the two resulting files must match byte for byte. Third, run a set of error cases through both paths and require equal nonzero error numbers: a missing folder, a folder as the target, a busy channel, an out-of-range channel and an empty path. Then the statistics save and load switch to a single encoded buffer and a single Binary GetExact.